The command-line tool ignores Ctrl-C and termination requests once it has started SDL. SDL appears to take those signals for itself, and this tool never reads them, so a long run can't be stopped the normal way. Interrupting or terminating it should end it as with any other command.

At present `main` in this tool sets up stdout buffering and calls `run` without touching signal dispositions. Later, SDL (probably SDL 1.2 here) installs its own handlers for the stop signals. It seems to do this only when they are still at their defaults, turning them into quit events. This tool is a batch checker, not an event loop, so nothing reads those events and an interrupt is effectively swallowed. The cause is the order of setup, not anything in the checking code.

Rather than tearing SDL's handlers down after init, or polling for quit events inside long loops, I'll set our own behaviour first. A shared helper in `tools/stop_signals.hpp`, `zub::end_on_stop_signals()`, is called at the very top of `main`, before SDL can start. SDL should then find the signals already handled and leave them alone. That assumption about SDL's check still needs a look against the runtime in use. A test should pin down that sending the signal to a run that has already started SDL ends the process.